The start-tag tracker that tells how each tag's content reads still drifts from real HTML tree building in a few places. A frameset that replaces an already begun body, a second form opened inside a first, a select opened inside a table, and an html tag inside svg followed by the page's own html tag can each leave attributes or text read against the wrong element. Page reading should match the tree, and the randomized comparison should exercise these cases.

Today `start` returns a default result when a frameset takes over, so nothing tells the caller that the body's elements leave the tree. Nothing records whether a tag or text has opened the body. A form start tag inside an open form is pushed like any other, and a select gets no mark of sitting in a table part. `text` only clears `m_framesetOk`. I mean to track when the body begins: any start tag outside the head-type set (html, head, meta, script, style, template, title, frameset and a few others), or text that ends the frameset's chance. A frameset then reports that it replaces the body. A second form outside a template is unlisted, and a select opened outside Body and Template modes is flagged. This follows the tree builder's own rules instead of special-casing in callers.

Most of the testing rests on the randomized comparison in `generatedForeignContentReadsAsTheTree`. I will add pieces that reach these paths: cell and caption ends, tbody and body ends, optgroup, col, frame, form open and close, hidden input, meta charset, and math and svg integration points. I will also raise the piece count per page from 4 + rand % 14 to 4 + rand % 20 so that longer sequences occur. A dedicated attribute case should pin that svg's html keeps its own attributes when the page's html tag follows. The template case probably reads better starting with an explicit body tag than with a paragraph of text, so it still opens the body without depending on text. It still needs a look against the new body tracking.